Each place that reads a dictionary table has to look up its required columns itself and build its own "the table has no X column" failure. That is repeated work and easy to get wrong. Required-column lookup and its error should be handled in one place, with the same message wherever it is used.

At present, rowsOf gets the table through WindowData::rows. It then calls columnIndex for "English" and "Frensh" one at a time. If either index is negative, it returns a FieldNotFound failure. The text of that failure takes the connection file name and picks the missing column name with a ternary. The check holds only for two columns, and any other reader of a table probably has to repeat it. I'm moving the lookup onto WindowData::Rows as a columns method. It takes a list of names and returns either their indexes in the same order or the first FieldNotFound failure, built from the same message pattern with connectionFile. Callers then just forward the failure. Once that is done, rowsOf no longer needs its local udl alias.

The optional columns such as Subfield and Label stay with plain columnIndex calls, because a missing one is allowed there. The odd spelling "Frensh" has to be kept exactly as it is, since the column is matched by that name. A test should cover three things: a table with both columns gives the right indexes in order; a table without English reports English; a table without Frensh reports Frensh together with the connection file. Other callers that repeat this check still need a look.